The CLI's band-image drawing reads the recording with the model and extended-decoding choice taken from the stored program settings. It ignores whatever the caller passes in. The same thing happens in the WAV import, analysis and playback paths. Each caller should be able to hand over its own tape settings explicitly, so that command-line options are honoured and these routines no longer depend on global preferences.

Today ZeichneBandbild takes the recording path, the image path and the from/to bounds. It then calls band.Lies with HoleImportExportMZModell() and LiesImportErweiterteDekodierung(), which both come from ProgrammEinstellungen. So a CLI user's choice of model or extended decoding never reaches the drawing. The same hidden lookups sit in TMZFDatei::DekodiereWAV/ImportWAV, AnalysiereWAV and SpieleBandAb. They are being reworked to take a TBandEinstellungen bundle (modell, erweitert, sampleRate, invertiert and so on), and band.Lies apparently accepts that bundle too.

I'll add a const TBandEinstellungen& parameter right after pv_aufnahme, pass it straight to band.Lies and drop the ProgrammEinstellungen include. I prefer one struct over loose model and extended-decoding arguments, because that matches the sibling routines and keeps the signatures stable as settings grow. Callers of ZeichneBandbild, probably the --plot handling in main, must build the settings from the command line or the defaults, and they still need a look. The --from bounds check and the offscreen-platform setup stay as they are. A test should draw an image with a non-default model or extended decoding and confirm the read follows the argument and not the stored preferences.